The entry page works through shared, program-wide state. Its work-line grid reads the data module's qsplsb. The rights memo reads a global rights list, and a grid click writes a global last-row id. The party, goods and manufacturer lookups also work on lists the page does not own. This makes the page hard to reason about and impossible to run with more than one operator's context. I want the page to own the lists it shows and searches. I also want it to act for whatever operator session it is handed, so that rights, the rights check and the last clicked row come from that session.

Today EntryPage binds DBGrid1 to DemoDM->qsplsb. StartUp and reopenLinesAtLast each close, clear, add the "select * from x_djmxlsb order by iid" text and open that shared query by hand. FillRightsMemo reads CurrentRightsList(), DBGrid1CellClick writes the global LastRowId, and requireLineRight calls RequireRight with only the right's name. Every one of these reaches into global or data-module state. The detail-query page is in the same situation with qdjcx and LastRowId, so the two pages share a row id through a global.

My plan is for the page to hold its own Query members: qsplsb, plus qdckh, qdcsp and qdccj for the lookups' finds. It also takes a Session by reference in its constructor. Keeping a reference rather than a pointer says the page cannot exist without a session, and the main window, which builds the pages after login, has to pass it in. I considered leaving the queries on DemoDM and only passing the session, but then the page's state would still live elsewhere. I considered a small facade over the data module, but that would keep the same sharing under a new name. The repeated open-the-work-lines sequence becomes one OpenWorkLines call in lineentry, and documentprint uses it as well. PreviewEntryDocument, PrintEntryDocument and NumberWorkLinePages therefore take the page's qsplsb explicitly instead of reaching DemoDM. The detail-query page reads m_session.lastRowId through LocateRow, so the row clicked here is still the row found there. I also record which kind the party lookup last searched (customers for an outbound document, suppliers otherwise) in m_partyLookupCustomers, exposed read-only.

Other changes follow. Every caller constructing EntryPage or DetailQueryPage must pass the session. Anything still touching DemoDM->qsplsb, qdjcx or qsum needs a look. BindData still bails when DemoDM is null; I keep that guard, though it now mostly signals that the database is up. The header needs data/query.h because Query is held by value. Session only needs a forward declaration.

Tests should check several things. StartUp opens qsplsb ordered by iid. reopenLinesAtLast leaves it on the last row. A grid click sets the session's lastRowId, and the detail page then locates that row. The rights memo lists the given session's rights one per line. Printing numbers pages on the page's own qsplsb.